In the generated quasar spectrum data file, the flux record at exactly 800 Å, where the forest-absorbed extension joins the composite, can come out wrong or wildly out of scale. That one Angstrom has no computed forest value behind it. The join should be continuous and deterministic, and a test should guard it.

In BuildSpectra the forest-transmission vector is sized 800 - kQSOFirstLambda, so it holds one value per Angstrom from kQSOFirstLambda up to 799 only. The extension branch, though, computes tau from (800 - lambda), which suggests it also runs for lambda = 800, probably because the composite branch takes over only redward of 800. If so, the lookup at lambda = 800 indexes one past the end with operator[], reading undefined memory. The 800 Å record then gets an arbitrary factor, which can leave it far out of line with the composite next to it.

I will size the vector as 801 - kQSOFirstLambda, guarded by kQSOFirstLambda <= 800, so the extension covers 302..800 inclusive. I will also switch the lookup to at() so any future off-by-one throws at build time and does not corrupt data silently. The random tau array is sized from forest.size(), so it grows along with it. To pin this down, the test keeps each record's flux and checks that the 800 Å value is below three times the mean flux over 801..830.